File dialogs sometimes open somewhere useless. This happens when a caller passes no folder, a folder that no longer exists, or just a bare file name. Dialogs should always start in a folder that exists. That is the given folder or file's folder when it exists, otherwise the open video's folder, otherwise the home folder. A bare suggested name should land in that fallback folder, so users don't have to navigate every time.

Right now QtDialogService passes the caller's folder or name straight to QFileDialog. That happens in GetOpenFileName, GetSaveFileName and the QFileDialog built in GetSaveFileNameAndType. An empty string, a stale path or a bare name like "ABC123" is left to Qt, so where the dialog starts depends on Qt's defaults and the process working directory. The app already knows a better place, because TPlatform::OpenVideoFile records Settings.LastVideoDirectory. I could patch each caller to build a full path. But one helper inside the dialog service covers every dialog at once. It can resolve the start path in this order: an existing directory as given; a bare name (no '/' or '\\') joined onto the fallback folder; a path whose parent directory exists as given; otherwise the fallback. The fallback itself is a stored folder, used only if it still exists on disk, else QDir::homePath(). OpenVideoFile then has to set that folder whenever a video opens.

The fallback is global state, so the test must clear it at the start and at the end. The test should pin down these cases before any video is open: empty and missing folders give home, a bare name goes under home, and an existing folder and a file inside it pass through unchanged. After opening a video through the button, empty and bare-name inputs should resolve to the video's folder.